The band-limited saw oscillator's output drifts from the reference behaviour it is meant to reproduce. That reference computes its cosines in single precision, and ours keeps them at double precision, so samples differ slightly. The oscillator should match the reference exactly, step for step and across frequency changes.

BlitSawOscillator::step computes three cosines: of theta, of u = partials·theta, and of u − theta. It keeps each one as a double and feeds all three straight into the numerator, and c1 into the denominator as well. The angles are already rounded to float, but the cosine results are not. The reference arithmetic this oscillator follows rounds every cosine to single precision before using it, so our intermediate values carry extra bits. Those bits show up as small output differences, and the one-pole feedback then carries them forward. The same pattern of rounding trig and power results to float is needed in the flanger, the LFO's sine case, the biquad design and the mono synth's detune ratio.

The fix is to round each cosine through toFloat and hold it in a named double. c1 gets this treatment as well, because it also feeds den. That way both num and den see single-precision values. The cast back to double has to stay so the rest of the arithmetic keeps its current order. A test should run a single-precision reference alongside the device for many thousands of steps across several frequency changes and require exactly equal output every step.